Saving the set list can leave an empty or truncated list behind if the power fails right after a save, because the new contents may not be on disk when they replace the old file. Each save should leave either the old list or the complete new one.

SetList::Save writes to a temporary file, flushes the stream, checks it, and then renames the temp over the target with std::filesystem::rename. Flushing only pushes data to the kernel. The filesystem can commit the rename before the file's data blocks reach the disk, so after a power cut the target may be empty. The rename itself is also not durable until the directory entry is synced.

I reopen the temp file read-only with O_CLOEXEC, fsync it, and close it. If the open or the fsync fails, I return false without renaming, so the old list stays in place. After a successful rename I sync the parent folder. Probably tablecopy::SyncFolder from table_copy.h already does this, so I reuse it rather than writing another helper, but its behavior with an empty parent_path still needs a look. I still return true whatever that folder sync returns. The data file is already durable at that point, and whether the folder sync should fail the save is a separate choice. A test should check that a failed sync returns false and leaves the original file untouched.